The HMAC module offers HMAC over SHA-1, SHA-256 and SHA-384, but not over SHA-512. Callers that need HMAC-SHA-512 for a protocol or a test vector cannot get it without writing their own. I want HMAC-SHA-512 exposed in the same three forms as the others: an incremental init/final pair fed through the context's inner hash, and a one-shot call. The existing HMACs and the HKDF functions must behave exactly as they do now.

Today the implementation runs one templated body, hmacInit and hmacFinal, over a per-hash traits table, HmacOf, specialised for Sha1Context, Sha256Context and Sha384Context. Each traits entry gives the block size, the digest size, and the init, update and final calls. The public context is a keyBlock plus an inner hash context. My plan follows that pattern: declare a context holding a 128-byte keyBlock and a Sha512Context inner, plus init, final and one-shot functions that mirror the SHA-384 ones. The one-shot function feeds the message with sha512Update.

The one problem is that SHA-512 uses the same context type as SHA-384, so a HmacOf specialisation keyed on Sha512Context would clash with the SHA-384 entry, or silently pick up its init and final. I can't reuse the context type as the template key. Instead I'll add a small distinct tag type, Sha512Hash, derived from Sha512Context, and specialise on that. The traits' functions still take a plain Sha512Context. The block size is 128, and the digest size comes from kSha512DigestSize.

Tests should cover the RFC 4231 HMAC-SHA-512 vectors. These need to include a key longer than the 128-byte block, which gets hashed first, and a key of exactly 128 bytes. The incremental form split across several update calls must match the one-shot result. The SHA-384 results must stay unchanged, which proves the two no longer collide. The header comment also needs to name SHA-512, and the traits comment needs to stop saying "three".